The demo writes a job configuration that pins the final-gather ray count to 64 for a full bake and overrides the prepass sample rates. A full demo bake therefore never shows the renderer's own default quality, and it drifts whenever those defaults change. The full bake should take the renderer's defaults for gather rays and prepass rates. A quick bake should still ask for a small gather count so that it stays fast.

At present demoWriteConfig formats a fixed GISettings block. It always emits an fgRays element whose value comes from DEMO_GATHER_RAYS, which is 8 in quick mode and 64 otherwise. It also always emits prepassMinSampleRate of -2 and prepassMaxSampleRate of 0. The full bake therefore overrides whatever the renderer would choose. The renderer's default finalGatherRays is moving from 256 to 64, and its radiance cache now sizes itself from the stage's sample points. Keeping explicit values in the demo would hide those defaults rather than exercise them.

I am dropping both prepass elements entirely and writing fgRays only when demoQuick is set. I could have kept a numeric macro and printed it with %d under a condition, but that would need two format strings or a sentinel value. Passing a %s argument that is either a literal element string or an empty string keeps one fprintf. The quick value becomes a string macro, so it can be concatenated into that literal at compile time. The comments on the macro and the function should then say that the full bake uses the renderer's defaults. I also need to check that nothing else in the demo still refers to DEMO_GATHER_RAYS.

A test should confirm three things. The full-mode config contains no fgRays and no prepass elements. The quick-mode config contains exactly one fgRays element with the value 8. Both outputs are still well-formed, with the secondaryIntegrator element directly following primaryIntegrator when the gather count is left out.